The AVX2 path that takes nominal lines from a library spectrum is slower than it should be on its fast path. When all four lines in a block are valid, it still reads and writes the running count and the last mass taken through the state object on every block, and works out each line's predecessor from that stored value. This spectrum ingestion is a hot loop, so I want the fast path to carry its running state across blocks efficiently. The results must stay bit-for-bit the same as the scalar path, including blocks that fall back to scalar handling and the tail that remains after the last full block.

Today TakeLinesAvx2 keeps nothing between blocks except through state. On a clean block it stores the packed masses at state.Masses + state.Count and the weights at state.Weights + state.Count. It then bumps state.Count and writes state.Previous. The next block builds `previous` by blending a permute of m with a broadcast of state.Previous. The stores go through pointers that, as far as the compiler knows, may alias state.Count and state.Previous, so both are probably reloaded from memory after every store. That puts a store-to-load round trip on the loop-carried chain.

I want to hold the count in a local `count` and the last masses in a vector `before`, whose lane 3 is the last mass taken. I start `before` as a broadcast of state.Previous, so lane 3 is right from the first block. Each line's predecessor is then lane 3 of `before` followed by the block's first three masses. One _mm256_permute2f128_pd(before, m, 0x21) gives [b2, b3, m0, m1], and a _mm256_shuffle_pd with m and 0x5 picks [b3, m0, m1, m2]. That replaces the permute4x64 plus blend, and it never touches memory. On a clean block, `before = m` is all the carry that is needed.

Any path that leaves the fast path must sync the state. Before falling back to the scalar TakeLines for a bad block, I write `count` back to state.Count and lane 3 of `before` to state.Previous. After it returns, I reload both, with `before` rebroadcast from the new state.Previous. The same write-back has to happen after the loop, before the tail call handles the last n - k lines. If TakeLines fails, I return false as now. The state then reflects what the scalar code left, which matches the current behaviour. The rest of the block logic stays as it is: the good mask, the store widths, and the threshold and magnitude checks.

A test should run the AVX2 and scalar paths over the same line arrays and require the same Count, Previous, Masses and Weights, compared bitwise. The arrays should include runs of clean blocks, a bad block between clean ones, and blocks at the very start, where only the incoming Previous bounds the first line. The lengths should cover n below 4 and every remainder modulo 4. A case where a mass equals its predecessor checks the strict greater-than against the value carried in lane 3.